When a received bundle is placed, a file that already has the same name is always moved aside and sent to the Trash. Some users want to keep both files instead: the old one stays and the new one takes a free name beside it, such as "report (2).pdf", chosen through a "replace" or "keep-both" setting. There is also a worse problem. If nothing stood at a name when placing was planned, but a file appears there before the rename, that file is overwritten and lost. Placing should never overwrite a name that was free at planning time.

Today `PlaceAll` checks each placement. If a file already stands at `Final`, it gives the entry an `Aside` path under a hidden ".kestrow-…replaced" name. `Place` then moves the old file aside and renames the part into its place. When `Aside` is empty, `Place` skips the aside step and does an ordinary rename, and an ordinary rename replaces whatever it finds. Anything created at that name between the plan and the rename, such as a download or a file the user saved, is silently destroyed and never reaches the Trash. Keep-both has the same need: the received file must land on a name without taking over one that is in use. So I want a single placing path that refuses to replace, and I want both cases to use it.

I could add a check for the name just before the rename. That leaves a window open, so I prefer that the kernel do the refusal. The new path first tries `renameat2` with `RENAME_NOREPLACE`. If that gives `EINVAL` or `ENOSYS`, it falls back to `linkat`, which fails on a taken name, and then unlinks the part. Only when links are refused as well (`EPERM`, `EOPNOTSUPP`, `EMLINK`) does it look at the name with `fstatat` and then do a plain `renameat`. On that last file system the window is accepted.

On `EEXIST` the entry moves to `FreeNameBeside(entry.Final)`, tested against `Exists`, and the loop tries again. The recovery record has to know the new name before the next attempt, or a killed run would resume toward the old name. So `Place` takes a callback that rewrites the record. `PlaceAll` and `FinishInterruptedPlacing` both pass one that calls `WriteRecord`. `EndStep` needs the name that `BeginStep` saw, so I keep a copy of `Final` before placing.

For keep-both, `PlaceAll` seeds a set with every placement's `Final`. When a file already stands at a name, the entry gets a free name that is neither in the set nor on disk. The new name goes into the set and the entry gets no `Aside`. Seeding the whole set up front matters: otherwise a free name given to one file could be a name another file of the same bundle is about to use. Those entries then go through the no-replace path like any other. If a file still takes the chosen name meanwhile, the loop moves the entry on again.

After the old files are trashed, every entry whose `Final` differs from its placement is reported in `KeptBoth` as an (asked, given) pair, so the interface can say where things went. That includes entries moved by a late-appearing file under the replace setting. The parameter defaults to `snReplace` so that other callers keep their behaviour, and `TBundlePlacing` forwards its own `FSameNames`. Where the setting is read and passed to `TBundlePlacing` still needs a look.

The tests should pin down the following. Keep-both leaves the existing file untouched, places the received one as "name (2)", and reports the pair. Two bundle files with clashing candidate names each end up with a distinct name. Under replace, a file created at a free name after planning survives, and the received file takes a free name that the record already holds. A placing interrupted after such a rename resumes to the recorded name.